At startup, the main window and its port already exist while the splash screen is up, yet nothing happens behind the splash: the device is only identified and the medium only listed once the splash is gone. The splash's final wait also holds the window back longer than needed. The wanted outcome is that port traffic and background work proceed while the splash shows, that clicks and keys still reach neither the splash nor the window before it closes, and that the splash never stays up past its minimum time.

Today the splash's default sleep calls SleepMs from core/sync.h, which blocks the GUI thread for the whole Delay. Since the main window and its open port live on that thread, neither the port's events nor the worker's completions are handled until the sleep returns. So identification and listing start only after the splash is hidden. In FormHide the code also sleeps the full Delay regardless of how much time has already passed.

I'll make the default sleep run a local QEventLoop with QEventLoop::ExcludeUserInputEvents, ended by a QTimer::singleShot after the given ms. Pumping processEvents in a loop would also work, but a local loop with a timer is simpler and doesn't spin. Excluding user input keeps the splash and the window behind it from taking clicks and keys early. The injected TSleep stays, so tests keep their fake. The core/sync.h include goes away once SleepMs is no longer used. The call in FormHide becomes sleep_(std::min(Delay, Delay + 200 - elapsed)). When elapsed is more than 200, the splash's total time is capped at Delay + 200; otherwise the wait is Delay. I still need to check how elapsed is typed and bounded there, so that Delay + 200 - elapsed cannot wrap when elapsed is large. Since the wait is now shorter, the port side matters too: the driver's first command should not sit out its quiet time on a line nobody has written to for a while.

A test with a fake clock and a recording sleep should pin down the requested ms for elapsed values below, at, and above 200. A second test should check that a queued event runs during the default wait while user input does not.